Two things about the Wall Properties dialog and new walls need fixing. When the dialog refuses an entry, the message is only "Entry must be greater than or equal to 1" and does not say which field is wrong. A new wall also starts with zero increments and no free height, so its own dialogs would not accept its values. Users need the refused field named in the message. They need new walls to start with values every field accepts, so File > New goes ahead without complaints.

The refused-entry test in the input dialog suite checks the message text exactly as "Entry must be greater than or equal to 1". It also takes for granted that a fresh wall has NodeCount and IncrementLength of 0, and confirms that nothing was stored by comparing against those zeros. Both assumptions change now. The message gains the field's caption as a prefix, giving "Increments (nodes): Entry must be greater than or equal to 1". New walls start from defaults the dialog accepts; the usability test expects 100 increments, 3.6 increment length and 10 free height. So the hard-coded zeros would now fail for the wrong reason. The test would really be checking the default wall, not whether the refused entry was stored.

I will read NodeCount and IncrementLength from the document before typing anything. Then I compare against those values right after the refused close, and NodeCount against its value again after leaving for another dialog. This keeps the test independent of whatever the defaults are. The check still pins the point of the test: the refused "0" in Increments never reaches the wall, while the accepted "6" in IncrementLength is stored once that field is left. Other code has to match: the validation message needs the field's caption, and the new-wall defaults need to change. The side-view test that counted on a zero-length new wall probably needs to set those zeros itself.